When the main window is closed and torn down, the content-fit logic can crash. Its event filter still receives events from the content widget while the scroll area around it is partly destroyed. Closing the window should not touch the dying area, and resizing must keep working as it does now.

ContentFit installs itself as an event filter on the scroll area's content widget and on the window. In eventFilter it decides whether an event matters by calling area_->widget() and comparing the result with the watched object. During window destruction, the content widget can still deliver events after the ContentScrollArea has started its own destruction. Calling widget() on a half-destroyed area is undefined behaviour and can crash. The filter only needs the identity of the content, not a live query of the area. So I want to capture the content pointer once in the constructor, store it as a plain QObject* member, and compare against that. The comparison only checks pointer identity and never dereferences, so a stale value is harmless.

Disconnecting or removing the filter when the area is destroyed would also work. It adds teardown ordering problems of its own, though, and the stored pointer is simpler. This approach assumes the area's widget is not replaced after construction. I should check that nothing calls setWidget later. A test should close or delete the window and confirm it exits cleanly, and should check that a LayoutRequest on the content still schedules follow().